Two tests in the memo pieces suite are harder to read and maintain than they should be. The selection-keys test records each step by gluing anchor, caret and a selection marker into a string, which is awkward to compare and reads poorly when a check fails. The double-click drag test feeds its mouse events through a loop over a braced list of mixed-form pairs, which may not build cleanly everywhere. Both should state plainly what they check, with behaviour and coverage unchanged.

In SelectionKeysFromAJoinAndBack the `seen` lambda turns a memo's state into text: the anchor, then "-" or "=" depending on whether `textCursor().hasSelection()` is true, then the caret. The test compares these strings step by step. That works, but it builds strings only to compare three values, and the "-"/"=" code has to be decoded by anyone reading a failure. Returning a tuple of anchor, caret and the selection flag keeps the same three facts, compares them directly, and lets gtest print them as values. The flag has to stay in the tuple and not be folded into anchor versus caret: a join alone is a selection of its own, so equal anchor and caret can still carry a selection, and the test must tell those cases apart. Using `std::tuple` means the file needs `<tuple>` included.

In DoubleClickDragsByTheLinesWords the press, double-click, move and release events go through a range-for over a braced list whose first element is a `std::pair` and whose others are nested braced lists. Whether every compiler deduces one initializer_list type from that is probably shaky, and four events do not need a loop. I'll write four explicit `sendMouse` calls on `memo.viewport()` in the same order with the same points, `at` for press and double-click, `to` for move and release.

The expectations in both tests stay as they are; the anchor and caret check after the drag is the same, so the tests should pass exactly when they did before.